Editing a layer writes each record straight into its .shp, .shx and .dbf. If the program is killed, the disk fills or a size limit is hit partway, the files disagree with each other. When two layers change together, such as the two reference layers written when a reference is stored or deleted, one can hold the change and the other not. Edits should be all or nothing over every file involved, and an interrupted change should be undone the next time the folder is opened. Detection of changes made by other programs should be more reliable. A layer should be able to re-read its files in place. Long fields holding huge or fractional numbers should display correctly.

Right now `writeRecord`, `deleteFeature` and `restoreFeature` write through to the files one piece at a time. A failure between the .shp write and the .dbf write leaves the three files out of step, and nothing afterwards notices. Callers that change two data sets together have no way to make that one unit. I'm adding a change object that spans a set of data sets of one folder. Shapelib's writes are kept in memory until commit. Commit writes a journal beside the files, then the regions, then deletes the journal. Whoever opens the folder next rolls back a leftover journal. On the data set side, each editing entry point checks `DataSetChange::activeFor(this)`. If no change is open, the edit re-enters itself through `editInChange`, which opens a change on `shared_from_this()`, runs the edit and commits. So a single edit becomes a change of its own, and edits made inside a caller's change just join it. Whether `DataSet` already derives from `enable_shared_from_this` still needs a look.

I keep the cheap refusals ahead of that wrapping. `deleteFeature` still throws for a missing or already deleted record, and `restoreFeature` still builds its shape object, before any change is opened. A bad call therefore never takes the folder lock or touches a journal. `writeRecord` re-enters itself before `readAllColumns`, so its value checks run inside the change.

`load` has to take the folder lock shared for the whole read, so a reader never sees half a commit. `cutToDeclaredLength` currently opens the .shp with `QFile` and resizes it directly. That bypasses whatever the change keeps in memory. I'm moving it onto `shapefile::editHooks()` for the header read and onto `shapefile::cutToLength` for the cut, which probably lets the truncation be journalled like any other write. The old explicit `file.size() > declared` test goes, so `cutToLength` presumably has to do nothing when the file is already no longer than that.

An uncommitted change is dropped by reading its data sets again, so I need `readAgain`. It loads a fresh `DataSet` with the same paths and, only on success, moves every member over. The fresh object then gets a new empty `GeosStore`, so it is left whole before it is destroyed. `mIndexError` is cleared and `mChangeCount` goes up. If loading fails, the object keeps its old contents. Every stamp size is set to -2 so that `changedOnDisk` reports true from then on, the count is raised and the `MapError` is rethrown.

The stamps themselves are weak today. They are a `QFileInfo` size and `lastModified`, which can miss a same-size rewrite within one timestamp tick, or a file swapped in by rename. I'm switching to `stat` and recording the size, the nanosecond modification time, the change time and the inode, so another program's commit changes at least one of them. A missing file is stamped with size -1 and is treated as changed. This relies on `st_mtim`/`st_ctim`, so it ties us to POSIX.

Separately, the Long handling only checks `floor(n) == n`. `valueText` then casts to `qint64`, which misbehaves for values beyond that range. `isLongNumber` adds a ±9.2e18 bound, and `longValue` and `valueText` both fall back to the double as written when a value is out of range or fractional.

Tests should stop a two-layer store or delete at every file-changing step, by killing the process, by a file-size limit and by a damaged file. After each stop, reopening both layers must show all of the change or none of it. There should also be tests that a same-size external rewrite is reported by `changedOnDisk`, and that a huge or fractional Long value displays as written.